Uploading a binary file in FTP to a server on the same machine is slower than it should be, and it also costs the server more CPU. The sender keeps a deep kernel queue of file pages that it does not need, and it wakes up for every piece it sends. Loopback stores should go faster and use less CPU. Transfers to remote servers should keep working as they do now.

Today the kernel-send path in SendFile treats a Full step the same way the buffered path does. It waits for writability through the event queue with WaitWritable(), which costs a wake-up on each side of every piece. SendFromFile also returns Moved when sendfile moves less than KernelChunk, so a socket that is nearly full looks like progress. For a loopback peer there is no round trip to cover, so a large send queue just makes the server's copy slower. I need three small things on the socket class: a plain poll() for POLLOUT that is bounded by milliseconds, an SO_SNDBUF hint, and a test for a loopback peer. The loopback test covers 127.0.0.0/8, ::1 and v4-mapped 127.x, and returns false when the socket is not connected.

The poll waits only until nextPump, clamped at zero, so processEvents still runs every PumpInterval. The buffered path keeps its own wait. A short move now counts as Full, and if the file has ended, the next call reports FileEnd. The SO_SNDBUF change is applied only for kernelSend_ to a loopback peer. Tests should check the loopback detection for each address family and check that the event queue is still pumped during a loopback store.